Much of the code, including this benchmark's statement setup, no longer matches the project's formatting style: long lines run past the width limit and wrap inconsistently. Bring it into line with the formatter's output without changing any behaviour, so format checks pass and diffs stay clean.

In RawSqliteLoop, two sqlite3_prepare_v2 calls set up the read and write statements. The read call breaks after the &read argument and leaves &read on the first line. The UPDATE call sits on one long line that probably exceeds the width limit. The formatter now wraps both differently. Other files get the same treatment: lists reflowed, one-line functions split, case labels indented and using-declarations re-sorted. So this looks like one formatting pass, and this file is only a small part of it.

I'd rather take the formatter's output as-is than hand-tune the breaks, so a later format run leaves the file untouched. The SQL string literals stay whole rather than being split. The SQL text, the -1 length, the &read and &write handles and the call order all stay exactly as they are. Nothing functional changes, so there is no new test to write. The benchmark should still build and run, and a format check over the file should report nothing.